When another program has the database file locked, the desktop app shows a cryptic DAO error report that the user can't act on. It should instead say in plain words that the database is in use by another program and ask them to close it and retry. Other database failures should still show the full report.

Right now every database failure goes through ReportDaoError, and it shows e.ReportText() in the prompt. That means a busy or locked file comes out as "DAO error N, SOURCE = …, DESCR = …", which tells the user nothing about what to do. Also, beginTransaction and commit use m_db.transaction() and m_db.commit(). The error those calls leave behind loses SQLite's result code, so we can't tell a lock apart from real damage. I'll run BEGIN and COMMIT as plain statements through one helper so the code comes through. Commit still rolls back on failure and rethrows.

For the check itself, I'll list SQLITE_BUSY and SQLITE_LOCKED and their extended codes one at a time. A mask on the low byte would also match the program's own codes from 3000 upward. The message box prompt gets its own wording, which names CTrawlexDatabase::fileName(). I'd rather add a separate interface that ReportDaoError detects with dynamic_cast than widen IUserPrompt. That way other prompts and a null prompt, which goes to stderr, keep working as they do now. Tests should check that IsDatabaseInUse is true for 5, 6 and each extended form, and false for the 3000-range codes. They should also check that a locked COMMIT keeps its code.